When a transaction goes through the library carrier and the user presses Ctrl-C, the attempt keeps waiting out full library steps and sends the request again. It should stop within a short grace period after the interruption and not resend the request.

Right now LibraryCarrier::attempt loops until the charge is spent. On every step it passes nextWaitMs to stepper_->step, and after a kTimedOut it adds a wait and goes round again. Nothing looks at the interruption flag, so an interrupted transfer can hang for the whole budget. Unlike the UDP carrier, I can't slice a library wait and check a flag between the slices: once a step starts it runs its full wait. The only lever I have is how long I ask each step to wait. So I take graceLeftMs from the charge each time round. If it is zero, I return kFspInterrupted. If it is positive, I clamp the wait to the grace that is left, never below 1 ms. A value of -1 means no interruption, and then the wait stays as it was.

After a timed-out step I charge the wait as before. Then, if the charge says it was interrupted, I return kFspInterrupted and don't loop, so the request is not sent again. Tests should check three things. First, with an interrupted flag set partway through, the step waits never go past the grace. Second, the call returns kFspInterrupted with no second step. Third, when nothing is interrupted, the waits are unchanged.